The part-store writer refuses any part record whose block count does not fit its total sectors, as if that made the record unreadable. It does not: a reader can still make sense of such a record and should list the part as damaged. Because of this, the test of lying records never writes a block-count lie, so the reader's handling of it goes untested. The writer should refuse only records whose size values mean nothing: a sector size other than 512 bytes, zero sectors per block, or more used blocks than blocks. The reader keeps flagging a block-count mismatch as damage.

Right now `PartStore::ShapeFault` checks four things in one place: a sector size of 512 bytes, a non-zero sectors-per-block, a block count equal to the total sectors divided by sectors per block and rounded up, and no more used blocks than blocks. The writer calls it and refuses any record that fails. `CheckPartRecord` calls it too and lists the part as damaged. So both sides share one idea of a bad shape. That is the problem: the block-count rule is a mismatch between fields, not a value that means nothing.

The damage test shows what that costs. In `PartWhoseRecordLiesIsListedAsDamaged`, `refused` is derived as `c.lie != nullptr`. So every case built with a lie function, including "total sectors a block more" and the block count set to `p.Blocks() + 1`, expects the commit to fail with `kStoreBadArgument` and leave the image as it was. For those cases the reader's "block count that does not fit its sectors" path is never reached from a stored image. Only the bitmap and data-length cases actually reach the reader.

I'll narrow `ShapeFault` to the three checks whose failure leaves a record meaningless: the sector size, zero sectors per block (which would also make any per-block division meaningless), and used blocks above blocks. The block-count check moves into `CheckPartRecord` as its first test once `ShapeFault` returns null. At that point `perBlock` is already known to be non-zero, so the rounding division is sound. It runs before the bitmap and data-length checks and keeps the same message text, so the debug log still explains the damage. I considered leaving `ShapeFault` alone and adding a writer-only path around it, but then the two sides would still disagree on what "shape" means. Giving each rule one home is clearer. The comments on both functions need to say which side owns which rule.

Edge cases, starting with the huge sectors-per-block value of 0xFFFFFFFF. With 64 sectors the sum `total + perBlock - 1` stays well inside `uint64_t`, and the rounded block count is 1. A record giving 1 block passes everywhere. A record giving 0 blocks used to be refused by the writer. Now the writer accepts it, but the reader flags the mismatch, so it no longer belongs in a table whose sound rows must pass the data check. The same goes for the rows {512, 8, 65, 8, 8} and {512, 8, 64, 9, 8}. I'll drop these three from `APartOfImpossibleShapeIsRefusedAndNothingOfItKept` rather than flip their expectation. Zero total sectors with zero blocks stays accepted, since the rounded count is 0.

In the lying-record test, each case gets its own `refused` flag, defaulting to false. Only the sector size of 1024, zero sectors per block and more used blocks than blocks set it to true. The two block-count cases then commit cleanly. The test should show they are listed as damaged, answer 1802 when selected, leave the part before them readable and fail the data check. The refused cases should still leave the image unchanged. The file comments for both tests need rewording so they no longer call the block count part of what the writer refuses.

Other callers of `ShapeFault` probably exist, for example in the data check, and still need a look. Any caller that relied on it to catch block-count mismatches must now get that check through `CheckPartRecord`, or it will quietly stop reporting them.